When a setting is read differently than the previous version read it, the message always ends "If that is what is meant, write it alone after the '='." That advice makes no sense when the earlier version read no value at all and took the default, or when it read empty text. The database-password refusal has the same problem. The advice should fit each case: remove the line when the default was meant, write nothing after the '=' when empty text was meant, and otherwise write only the earlier reading.

Right now `sentence` builds every message from one fixed closing line, and `databasePasswordTried` adds its own fixed wording: "if that was the password, write it alone after the '='". The `before` helper already covers three cases. `r.before` can be unset, meaning the old version did not read that line as the setting and took its default. It can be empty, meaning the old version read empty text. Or it can hold text. Only the last case suits "write it alone". In the other two, that advice points the user at nothing. I'll add one helper, `advice`, keyed on the same three cases as `before`. For the unset case it says to remove the line. For the empty case it says to write nothing after the '=', with a note that empty text is the setting's default where it has one. Otherwise it says to write only the earlier reading. Both messages will call it, so the regular notice and the password refusal stay worded alike.

For a password the closing line stays generic and never repeats the earlier value, because `before` already hides the letters. The shell tests pin the old text, so their expected strings need the new wording. I'll also add a settings-file test that covers all three cases in one file. It should use a line the library joins to the one above, a line the old version didn't read as the setting, and a folder the old version read as empty. The test should check that each message ends with the matching advice.